DibBitmap::Create does not cope with a bitmap too large for available memory. The allocation failure escapes as an exception instead of a refusal. Create should return 0 and leave the bitmap uncreated, with zero width, so callers can handle the failure the way they handle other bad requests.

Right now Create sets up the header fields and colour table, then fills m_Bits with 0xFF across stride times height bytes and, if a mask is wanted, fills m_Mask with zeros of the same size. Both vectors call assign with no guard. A huge request such as 32768 by 32768 at 24 bits needs gigabytes, so assign throws std::bad_alloc. That exception leaves Create with the object half set up, and the caller never gets the 0 it expects from a failed Create. I'll wrap both allocations in a try block and catch only bad_alloc. On failure I call Release, which probably resets the dimensions and clears both buffers, and then return 0.

I could check the size before allocating, but no fixed threshold matches what the system can actually give, so catching the real failure is the more honest test. The mask allocation can fail after the bits succeeded, so it sits inside the same guard and Release frees both. I need to check that Release does reset width and the created state. The test caps RLIMIT_AS at 2 GB, asks for the 6 GB bitmap with a mask, and expects Create to return 0, IsCreated to be false and Width to be 0. It restores the limit afterwards and skips under sanitizers, which reserve address space of their own.